The factory view's tool state (delete mode, conveyor mode, armed drag tools, dialog hooks) lives in a global singleton that any click handler reaches into. Tests have to reset it by hand and can leak state into one another. Tool state should belong to the factory view and be handed to the code that needs it.

Today FloorClicks::OnLeftClick fetches GUI_FactoryTools::Instance() itself to check deleteMode and the armed conveyor and slot-chain flags. GUI_Tile::OnClick does the same lookup again. Because of this hidden global, a test that flips conveyorMode or arms a tool leaves it set unless something calls Reset. The view that owns the click has no say over which tools apply. I am moving the tools into GUI_Factory as m_tools. The factory's OnClick then passes them down, so OnLeftClick takes a const GUI_FactoryTools& and forwards the same reference to GUI_Tile::OnClick. I am not adding another accessor on the singleton, because that would keep the global coupling.

A const reference is enough here because both click paths only read the flags. Arming happens elsewhere. The placers, GUI_SlotChainPlacer for example, now write through a pointer the factory registers. The factory unregisters it in its destructor, so a null pointer reads as not armed. The install hooks (FactoryDialogs::Install, GUI_CarScreens::ConnectFactoryView) need the tools passed in too. Tests should set conveyorMode through view.GetTools() or use a local GUI_FactoryTools, and teardown should reset the factory's own tools.